The card tests reach straight into the address card's internals. They read public control members such as Titel, TextInput and lvSelectie, the navigator's raw fields oNav->g_bRecordsLoaded and g_dCurrentIndex, and the double-typed ID. As long as that happens, those members can't be made private or renamed without breaking the tests. The tests should find controls by name and ask the card for its record state, typed as a qint64 key.

Right now this test drives the card through its public surface. It waits on card()->oNav->g_bRecordsLoaded, compares card()->ID against double(key), and types into card()->Titel->txtInput() directly. That ties the test to the card's member layout and to a double key that stands in for an integer record id. The card and the navigator probably expose accessors now: navigator()->recordsLoaded() and currentKey().value as a qint64. The test should use those, so the key comparisons become exact integer comparisons.

For the controls, I could add a getter per control to the card, but that just replaces fields with a long list of accessors. The sibling tests use a shared name lookup instead, part<T>(card, "Name"), with an index form for arrays such as TextInput, and I'll bring this file in line with them. I'll pull the helper in with a using declaration next to the other shared headers. The assertions themselves keep their meaning. The card is on the key that was opened, the typed "Dr." survives the resize or whatever else the test does, the grid row and pager still match the key, and no message boxes appear. If a named lookup ever fails, it should fail loudly rather than hand back null. That behaviour is in the shared helper, and I still need to check it.